The start screen gives the typist no way to see how they are improving. They cannot see their speed over time, their slowest keys and patterns, or the mistakes they keep repeating. I want a "Progress" entry on the start screen, beside My Data, that opens such a view. Keyboard users must reach it through the normal tab order.

The start screen test walks the focus chain from the first button and collects each button's text. It expects the order Begin Lessons, Setup Wizard, Choose User Profile, Options, My Data, Save Feedback / Report Bug, View Plan. It also checks that every label under start_frame has text or an accessible name. Once show_start_screen adds a Progress action right after My Data, the chain gets a new button between My Data and Save Feedback / Report Bug. The expected list has to say so. Otherwise the test fails, or it stops pinning down where the new button sits.

Rather than loosen the test to only check that Progress is present, I'll put the full order into the expected list. That keeps it a check on column order. The button is added with the same {8, 8} placement and quiet look as My Data, so it probably lands in the same column right after it. Still, I should confirm the focus chain really follows the order the actions are added in. The label check needs no change, and the reformatted expected list is a line-wrap fix plus the new Progress entry.